The debug-server tests' wire helper cannot give a running program any input, and it has no notion of the callback the server now sends once the program is over. Tests therefore cannot check that READs take the lines sent to them in order, or what happens to lines never read. Unread input must not knock the dialogue out of step. The helper should be able to send input with the request or behind a callback's answer, answer the closing callback the way a client does, and report whether it came.

Today terminal() sends the "t" packet on its own, then loops. It reads output until the terminal phase ends. A message with a header ends the run. Any other message is a callback: its payload is recorded in run.payloads and answered with whatever the `answer` function returns. If the server sends an "end" callback after the program finishes, the current loop stores it as an ordinary payload and hands it to the script. That would break tests that expect no payloads, such as the run without breakpoints. It also lets the script reply where the client is meant to reply "ok".

I add an optional `input` argument whose bytes are appended right behind the request packet. That matches how the connection class sends terminal input that is already known before the output starts. A payload of exactly "end" gets answered "ok" here, sets a new `ended` flag, and the loop continues; it is not recorded. For input that belongs after a stop, I keep a pending buffer filled by sendAfterAnswer. It is appended to the next "c" packet and cleared with std::exchange, so it goes out once, directly behind that answer. This mirrors how the client library appends its pending input after a callback answer. I need the <utility> include for std::exchange.

The tests should pin several things. Lines sent up front are consumed one per READ, in order, including the fixed-length and single-character forms. A timed READ with no input left still times out. Lines that are never read do not desynchronise the next request, whether the program finishes, errors, stops and resumes, or never reads at all. `ended` should be true after normal completion and false when the run is ended from a stop.